When the proxy shrinks a tools/call result that holds very long text, every string is fully decoded into separate memory before anything is trimmed. Large tool outputs therefore cost far more memory and time than needed. Long texts should be handled without decoding them into copies first, and the shrunk output must stay exactly as correct as it is today.

Today shrink_result takes the line as const, and each text part's size comes from char_count on the node's already-decoded text. That means the parser must have materialised every string. My plan is to have the parser leave strings past a decode limit pending and, where it can, measure them while skipping them. I'm adding a long_text threshold of 1 << 20 decoded bytes. Texts from that size on are read straight from the line through InPlaceText, which decodes the literal inside the line's own buffer. That only works if the line is mutable, so the signature changes to std::string&.

This gives me a contract I need to document. If nothing is returned, the line must be back to how it was, because the caller then forwards it untouched. If a rewritten line is returned, it supersedes the line. In-place decoding can only be undone exactly when every escape is already in the canonical form we write back. A non-canonical literal, such as one with upper-case hex, "\/" or a surrogate pair, instead gets decoded into a side buffer. Tests should check that the lazy and eager readers decode identically, that invalid long strings are still refused, and that the line comes back intact when nothing is rewritten.